The writer tests and the restore tests each carry their own copy of a temporary-directory helper, plus file read and write helpers. The copies are nearly identical and will drift apart. We want one shared implementation of these test helpers. Each suite should still name its temporary folders with its own prefix, and existing test code should keep compiling unchanged.

Right now this header defines its own `TempDir`. It calls `mkdtemp` on a `/tmp/zb_writer_XXXXXX` template, throws if that fails, removes the tree in the destructor while ignoring errors, and offers `path()` and an `operator/` that joins a relative name. It also has inline `ReadFile` and `WriteFile`, where `WriteFile` creates the parent directories and truncates the file. The restore tests repeat all of this with a `zb_restore` prefix. I'm moving the common code into a shared test header and making the local `TempDir` a thin subclass that passes the "zb_writer" prefix.

I'm keeping the subclass, and not making the tests name the shared class directly, so that every `TempDir` use in `zb::ztest` stays valid and the prefix stays in one place. Using-declarations bring in `ReadFile` and `WriteFile`, so the calls don't change either. The shared class probably needs to keep the same `path()`/`operator/` behaviour, throw on failure, and do quiet cleanup. I still need to check that. I also need to check that `SetMtime` and the remaining includes still compile. The test that matters is that the existing writer tests pass untouched.